Organising the packs makes the player wait while the old packs are freed, because renaming a compacted pack over the old one releases all its blocks on the spot. That work should happen off the player's path. The organise benchmark must still measure only the organising itself.

The benchmark pairs OrganisePacks against a durable copy of the same bytes. Between rounds it deletes copy.vsk before copying Data.vsk again. Once the installer keeps each old pack under a second name and frees it on a thread of its own after OrganisePacks returns, that freeing is still running when the round ends. If I leave the benchmark alone, the background deletion overlaps the next DurableCopy, so the timing of the copy is skewed by disk work the organiser has pushed aside. Worse, the next OrganisePacks round would start with retired files still around. So the reset lambda has to call installer.WaitForRetiredPacks() before removing copy.vsk.

I do not fold the wait into the timed organise lambda, because the whole point is that the player does not wait for it. Putting it in the reset keeps it out of both timed paths. The work per round stays the same because organising leaves the same live entries. The organiser test should also wait, then check that no temp or retired files are left, including a retired pack left behind by an organising run that was cut off.